In a right-to-left grid, rich-text (RTF or mini-HTML) cells still draw their paragraphs at the cell's left edge, so they do not mirror the way plain text does. Each paragraph should sit on the opposite side in a mirrored cell, so that right-to-left layouts look consistent.

Both DrawRichTextCell and the rich branch of DrawCellText hand the text to RenderRichCell. It lays the document out in a picture of the cell's size and places that picture at the cell's left-top. Nothing tells the renderer that the canvas is mirrored, so a left-aligned paragraph stays at the left even when the grid runs right to left. The renderer is the right place to swap the sides. It knows the cell width and can realign each block: left becomes right, right becomes left, and centred or justified text keeps its alignment. I want this done with absolute alignment, so that the reading order of the text itself is left alone. Flipping the finished image instead would mirror the glyphs too.

Here I only need to pass a new mirrored argument. I take it from AsMirrored(canvas) != nullptr, which is the same check the canvas already exposes. The argument defaults to false, so other callers keep their current behaviour. Without word wrap, the document needs a fixed text width so that right alignment has an edge to align to. The renderer should therefore set NoWrap rather than a text width of -1. A test should render a short left-aligned rich cell in a right-to-left grid and check that its ink lands near the cell's right edge.